The info service answers only two queries today: log-merge figures and loss accounting. An operator has no way to see, per gateway node, whether it is connected, how many logs of each kind it has sent, how many bytes and refused packets there have been, or when it last sent a packet, a keep-alive or a stored row. There is also no view of the disk-full flag or the import backlog. The service and the command-line client should expose this per-node view over the same binary protocol, for every registered node, so that a silent or stalled node can be spotted without reading logs.

The shared protocol header defines two query types. Type 1 returns the 72-byte log-merge reply. Type 2 returns a small head followed by u64 counters. Every structure is packed and pinned by static_asserts, because both the service and varnholt-info compile against this header and read the bytes directly. A third kind of figure belongs here too, and its layout has to be fixed in the same place so that both sides agree. Per-node activity now exists on NodeInfo as atomics: accepted counts by kind, received bytes, refused packets, and three timestamps. What is missing is a wire format to carry them.

I'm adding query type 3 with a 40-byte reply head. It carries a version, the node count, a record size, the ISFULL flag from Zelk.conf, and three u64 import figures. After the head come nodeCount fixed-size records. I chose a recordSize field over a bare array because it lets a later version append fields without breaking older clients, which only read the fields they know. The client refuses a recordSize smaller than its own struct, and it checks that the data holds nodeCount records before reading them. Each record is 184 bytes. It holds a 100-byte zero-terminated name, sized to cover kMaxNodeName of 98 plus a terminator. The name goes out as UTF-8, converted from the stored GBK on the service side. After the name come a u32 connection count, five u64 accepted counters, received bytes, refused packets, and three i64 Unix-second timestamps, where 0 means never.

The five accepted slots must line up with NodeActivity's Kind enum: user, system, alarm, admin, audit. I'm putting a matching name table, kNodeLogKinds, next to the type constant so clients and the metrics text can label the slots without duplicating the order elsewhere. The header comment at the top of the file also needs a sentence describing the type-3 reply, alongside the existing descriptions.

The edge cases are mostly on the reading side. An older service won't answer type 3, so the client has to treat that as "no node figures" rather than fail outright. The client should also cap the reply size it accepts. Nodes that aren't connected still get a record, with zeroed or stale figures, because listing every node of dev_node is the whole point. The service walks the node list under its lock and reads the atomics while holding it, so the numbers within a record are only roughly consistent with each other. For monitoring, that is acceptable.

Tests should pin the sizes, 40 and 184, ideally with offset asserts on the record fields as the other structs have. They should check that recordSize is reported as sizeof(InfoNodeRecord), and that a record with a longer recordSize is still parsed by stride. They should also check that the client rejects a short or truncated payload, and that a name at the full limit stays zero-terminated.